The login, register, info and personal-centre screens each build their own page background, text-field styling and main action button. The copies have already drifted apart: the login screen's text fields get no accessible name, while the info and register screens use the placeholder as one, so screen readers treat login differently. All account screens should share one grey page, one field style and one blue main-button style, so a future visual change happens in one place. Login fields should get an accessible name that matches their placeholder, like the other screens.

Right now LoginViewController::loadView makes a plain QWidget, turns on auto-fill and sets a light grey window colour, rgb(0.95, 0.95, 0.95). It builds its text fields with a file-local makeField that sets the placeholder, the geometry (x 30, width kWidth − 60, height 40) and a QLineEdit stylesheet. It then styles the login button by hand: blue background, white title, corner radius 6, font size 18, geometry (30, 220, w − 60, 44). The info and register controllers each hold a near-identical copy of this code, and personal centre repeats the page setup. The login copy of makeField is the one that left out setAccessibleName.

I'm moving page creation, field creation and main-button creation into a small shared account form helper. Login then calls form::makePage, form::makeField and form::makeMainButton, and drops its private makeField. A single base view class would also remove the duplication, but these controllers differ a lot after the shared widgets are built. Plain free functions are the least invasive choice. Register needs a narrower code field, so the helper keeps a width-taking overload next to the default-width one. Each caller still sets its own objectName after creation, and login and info their secure-text flags, so those stay unchanged.

The one real behaviour change on the login screen is that userNameField and passwordField now report their placeholders, 用户名 and 密码, as accessible names. Geometry, colours and the button's position at y = 220 should come out the same as before. A test should check that the login fields' accessibleName equals their placeholder, that the objectNames are unchanged, and that the login button's geometry and styling match the register and info main buttons. Leftover includes such as QPalette still need a look to see whether they are needed.